A release that brings files in folders the program folder does not yet have cannot be switched in, because nothing creates those folders. The switch should make them, recovery after a kill should too, and a rolled-back switch should remove them so the program folder is left as it was.

Today every `ReleaseSwitch::Entry` is a staged file. It has its staged name, `existed`, `mode` and `relativeTarget`, and the journal records only "file" lines. `SwitchForward` renames each staged file onto its target, so a missing parent folder makes the rename fail. I could simply call `create_directories` before each rename. That alone leaves rollback and recovery unaware of the folders, though, and a rolled-back switch would leave empty folders behind. So I'll record each missing folder as its own journal entry, with an empty `staged` marking it through `isFolder()`, and write it ahead of the files. `SwitchForward` then makes the folders first, and `SwitchBack` goes in reverse, so the folders go last, after their files.

`Add` needs a helper, `noteMissingFolder`, that works from the resolved target and records a folder missing from the program folder. It should probably avoid recording the same folder twice. Folders now share `m_entries` with files, so `count()` would no longer mean "files". I'll drop it and check its callers. `WriteJournal`, `ReadJournal` and `FlushFolders` have to handle folder entries. Backups stay keyed by entry index.

Tests should check three things. New nested folders exist after `Commit`. A switch that fails on a later file rolls back, including the folders it made, both at once and after a kill. No folder appears before `Commit`.